The shop settings window has no way to reach the customer display on the serial port. Backup, restore and the database choice all have buttons there, but the customer display does not. Shop staff should be able to open its setup from this window as well, so that all per-computer hardware setup can be found in one place.

Today buildControls creates the backup, restore and "数据库…" buttons, then gives them the window font and no focus in one loop. connectHandlers wires each of them to its action through guarded(). The database button does not open a dialog itself; it raises databaseChoiceAsked(QWidget *over) so that something else can show the dialog over this window. The customer display belongs to the cashier screen, which owns the serial port and sets it up. So the settings window should not open or configure the port itself. I follow the databaseChoiceAsked pattern: a new "客  显…" button at (360, 101) raises displaySetupAsked(this), and the listener shows its setup over us.

I add the button to the existing font/focus loop so it looks and behaves like its neighbours. I don't wrap the emit in guarded(), because nothing here can throw. The header needs the signal, the member and a displayButton() accessor. Whoever owns the cashier screen still has to connect the signal; until that is done, clicking the button does nothing. A test should click displayButton() and check that displaySetupAsked fires once, carrying the settings window as its argument.